Inside a file-system operation, the names found on a removable drive are cached like any other drive's. When a spanned archive asks the user to insert the next disk, lookups on that drive still see the old disk's files. Names on removable drives should always be read fresh from the disk.

Today, once an operation is active, every name lookup and folder listing goes through the single name cache FNames. ResolveHostPath resolves whole names against it, and listings store their host names in it with SetListing. It holds only while the operation lasts, but within the operation it treats every drive the same. A floppy or other removable drive can have its disk swapped mid-operation, so a cached "Disk1.txt exists, disk2.txt does not" goes stale. I will choose the cache per full name. For drives A and B, and for any other mapped letter that IsRemovableDrive reports, lookups and listings go to an FUnkept cache that keeps nothing. Every other drive keeps using FNames. Turning caching off for the whole operation would throw away its benefit on fixed drives, so I limit it to these letters.

Probing removability is itself a lookup. I compute the set of letters once per operation and store it in the name cache as RemovableDrives, which End() resets along with the drive list. To share the drive list, I split Drives() out of DriveRoot. Names that have no two-character drive prefix fall back to FNames. The test maps a new drive A and opens an operation. It checks that disk1 exists and disk2 does not, then swaps the files on disk and expects both answers to flip, with case-insensitive matching.